On the company setup page, ticking a feature or changing the business type shows or hides some controls, and the layout collapses or expands around them. Everything below shifts, sometimes right under the mouse pointer. The page should keep its layout still while those controls appear and disappear.

SetupCompanyPage builds its frame and its button row, then puts the frame into a QVBoxLayout. When a feature is ticked, the inventory-cost frame (frmInvCost) or the voluntary frame (frVoluntary) is hidden or shown. The second check box (chkChecks[1]) is probably tied to the business type and is toggled the same way. A hidden widget gives up its space in a Qt layout by default, so every widget below it moves up or down. The control the user is about to click can end up somewhere else.

The simplest fix is to set retainSizeWhenHidden on the size policy of these three widgets. The layout then keeps their space while they are hidden, and only these widgets are affected. A spacer or a fixed geometry would need extra bookkeeping. I read the existing policy, change only that one flag, and write it back, so the stretch settings stay as they are. The setup has to run after the widgets exist, which is why it goes just after the page layout is built. A test should toggle each feature and the business type and check that a widget lower down keeps the same position.